The LZHUF encoder is slow on large or repetitive inputs. Match search walks long hash chains full of candidates that share only a short prefix and then fail. Its position tables use 64-bit entries. A single large `Write` appends the whole input before draining, so every later step moves a large history buffer. I want the encoder to run noticeably faster with the same output format, and with compression that still finds the closest short matches. Large writes should no longer cost memory traffic that grows with the input size.

Today `Insert` hashes each position's first three bytes into a 15-bit `head` table and links it into a `chain` ring of `kChainSize` (twice the window). Both tables are `int64_t` and use -1 as the empty marker. `FindMatches` walks that chain up to `searchDepth` times and stops at -1 or when `abs - cand` exceeds `kWindow`. Because three bytes is such a short key, many candidates on a long chain share only that prefix. Each one costs a probe, and the depth limit runs out before reaching the longer matches further back.

My plan is to key the chains on four bytes with `Hash4`, which reads the prefix with one unaligned load. I keep a small separate table, `head3`, holding only the latest position for each 3-byte prefix. That keeps length-3 matches available, which the cost model can still use. It also keeps the search cheap, because a 3-byte match is only worth the nearest occurrence. Searching deeper on three bytes would recreate the original problem.

I also shrink positions to `uint32_t`. Only differences within the window matter, and unsigned subtraction handles wraparound. The empty marker becomes a value `2 * kWindow` behind zero, so `here - kNowhere` is always beyond the window and needs no special case. Entries in the ring can be overwritten by newer positions, so the walk breaks when a distance fails to grow past the previous one, as well as when it passes `kWindow`. After 4 GiB of input a never-touched slot could land inside the window again. That is still harmless, because every candidate is checked with `MatchLength` against data that is held.

The two sources have to be merged into the list. The 3-byte candidate, if it has at least `kMinMatch` bytes, goes in first and raises `best`. If the 4-byte chain later finds a longer match that is also closer, that match covers every length the 3-byte entry offered, so the 3-byte entry is dropped. If the 3-byte entry is closer, it stays. Lengths in the list keep increasing, because only `len > best` is pushed. When `limit` is below four, only the 3-byte lookup applies. `Insert` must only hash three or four bytes when that many exist before `End()`. During the space preload, the last position gets only a 3-byte entry.

Two further fixes follow. In the cost relaxation, whether a given length wins is essentially random, so I write it with selects instead of a branch. `Write` feeds input in 1 MiB slices and calls `Drain` after each slice. This keeps the history that has to be shifted out small. Probably `Drain` compacts `data` behind the window, which is worth confirming. The `finished` check stays. The empty-input early return becomes unnecessary, because the loop simply does nothing.

Tests should pin down the following:
- Round-trips through the decoder for data that repeats only in 3-byte pieces.
- Data whose matches reach into the initial spaces.
- Long runs that hit `kTakeLongMatch` and the `limit` cutoff.
- Inputs larger than one slice passed in a single `Write`.

The compressed output should stay within the format limits: lengths up to `kMaxMatch` and distances under `kWindow`. A check should also confirm that the compressed size does not regress noticeably on typical text compared with the 3-byte chain search.